Every dialog wires up its mouse-over help tips by hand: turn on mouse tracking, hook the widget's events, and call ShowToolTip on each mouse move. The same block is copied across the message dialog, the Site load and save dialogs and the main admin form, with a local helper in one place and struct tables in others. I want one shared way to say "show this title and text while the pointer moves over this control", including scrolled controls, so that every dialog behaves the same and is easier to maintain.

Today frmMessage's constructor turns on setMouseTracking for butClose and for txtMessage's viewport. It then installs an EventHook lambda on each that calls ShowToolTip with the form, the control, a title and a text on QEvent::MouseMove, and returns false so the event still gets through. For the text box it watches the viewport but passes txtMessage itself as the control to position against, because mouse moves on a scrolled widget arrive at the viewport. The Site load and Site save dialogs do the same thing through struct arrays, and the admin form has its own installTip overloads that do it.

I'll make one shared helper named ShowToolTipOnMouseMove, beside ShowToolTip in the common tooltip code, and call it from every dialog. Keeping the local installTip, or turning it into a table in each form, would leave the duplication in place. The helper takes the form, the control, the title, and either a fixed string or a callable for the text. It also takes an optional watched widget that defaults to the control. The callable form is needed because one admin tip builds its text from live state. Whatever the caller passes, the helper has to keep the current behaviour: enable mouse tracking on the watched widget and return false from the hook. Once the hooks go, frmMessage no longer needs the eventhook.h include.

A test should check that a mouse move over a plain button shows the tip, and that a move over a scrolled widget's viewport anchors the tip to the outer control. It should also check that a callable text is evaluated at the time of the move.